The register simulator spells out record and package byte layouts in each handler: hand-picked offsets, widths and hand-rolled big- and little-endian packing. These easily drift from each other and from the transfer formats. Layouts should be defined once and shared, so handlers and test fixtures agree.

Right now the simulator header pulls in several transfer headers directly and defines its own department count, a recycling count aliasing kRecyclingUsedEntries, and a SalesRecordBytes array alias. Meanwhile the handler and fixture sources each carry private offset constants, such as name at 7, price at 25 and stock at 45 in the PLU record, and sold at 7 in the sales record. They also hand-code byte orders: PutBig32, a six-byte amount loop, and a LittleEndian32 reader for the download slot index. Nothing forces those copies to agree. I'll collect layouts into one shared layouts header that the simulator header includes instead of the transfer headers. Fields are described as offset, width and kind, and are read and written through generic helpers. I prefer this to merely hoisting the scattered constants, because the field carries its byte order, so each caller stops repeating shifts.

The department count, recycling count and record aliases have to come from the new header, and every includer still needs a check that it compiles. Behaviour must stay the same. The jump package writes 0xFFFF when there is no target and the big-endian target otherwise. The download still NAKs a bad count or any slot index of kPluCapacity or above before it stores anything. Tests should compare the fixture bytes against the old offsets, and check that a download with one bad slot leaves memory untouched.